Today the web extension cannot tell which frames should receive the script objects, because nothing restricts plugin exposure by origin. The application should be able to name an allow-list of frame origins. Without one, the default is the application's own origins. The resolved list must reach the extension before any page loads, so that script objects are exposed only where intended.

Right now UiApp keeps the cross-origin entries it is handed and nothing else of this kind. Engine::InstallWebExtension builds the extension's init data from the channel socket, the token, the executable path and the switches, so the extension has no origin list at all. VeskApp resolves the list when Run starts, either from SetPluginOrigins or from the default built from the application names and the cross-origin entries. It passes the list through the module's new set_plugin_origins entry, and that has to end up somewhere the engine can read when it fills ExtensionInitData. The natural place is UiApp, next to cross_origin_entries_. It stores a plain vector of strings that is already normalized, "*" included, and the UI side does no parsing of its own.

The setter takes the vector by value and moves it in. The getter returns a const reference, which the engine copies into data.plugin_origins. Ordering matters: the list has to be set before run, because the extension is installed after that. The module version bump, the GVariant format change to (ssssassas), and the ExtensionState field go along with this. The round-trip test should check that "vesk://vesk" and "*" survive encoding and decoding.